The test that checks a GPIOCTL write of the already-known value makes no bus access flips a bit whose new value can disturb the simulated FPGA, now that the simulator models the FPGA being held and released more closely. The test should flip a pin whose new state leaves the FPGA released, so it checks only the write-caching behaviour.

Today the test writes value ^ 0x10 twice to the bridge, expects one "bridge1 w 0 1020 32" trace line, then reads back value ^ 0x10. Elsewhere 0x10 is described as pin 0 made an output and driven low. That pin probably maps to one of the lines the simulated FPGA or its configuration device reacts to, so the simulator, which now models the hold sequence and its timing, may treat the write as touching the FPGA. That would add side effects or strict-mode complaints to a test that is only about caching. GPIO3 (line 5) made an output and driven low is harmless: line 5 high is what holds the FPGA, so low keeps it released. Its output-enable bit is 0x80.

I could mask the noise in the assertions, but choosing a neutral pin is simpler and keeps the exact trace check. The format string, the expected line, and the read-back all switch to 0x80. Restoring the original value at the end stays the same. Other tests that poke GPIOCTL with 0x10 or 0x22 should move to 0x80 for the same reason.